Keys refused in the data fields should sound the desktop's own beep, for the refusal's duration, and the key must not reach the field. Nothing in the key-filter tests checks this, so a refusal that goes silent or still types would go unnoticed.

Filter() either types a key into the focused field, refuses it with a beep, or drops it. Return and Enter are already dropped, and Tab moves the focus. The other key-filter work teaches Filter() to drop the editing-block keys silently and to let the arrows move the caret in any field. That makes the line between refusing and silently dropping matter more. The KeyFilters tests cover focus, Tab and the Code 39 add-on, but none of them checks that a refusal actually reaches the platform's beep.

I'll add a test that installs a beep sound through platform::SetBeepSound, types "x" and expects the recorded duration to equal kRefusedBeep. It also expects gPanels.TEH.text to stay empty. This probably relies on the fixture's default code type refusing letters, which I should confirm.

The callback writes to a global, gSounded, rather than capturing a variable, in case the hook only takes a plain function. I reset gSounded before typing so a stale value can't pass. I also restore the hook to nullptr before asserting, so a failed expectation doesn't leave it installed for later tests. A useful follow-up test would type an arrow or Escape and expect no beep.